Querying a game installation whose recorded install path is empty (or relative) should not blow up the command. It should still return the record, report it as BROKEN, and keep the install path exactly as stored, instead of failing outright while measuring free space.

Right now `volume_free_bytes` resolves a non-absolute path with the throwing form of `std::filesystem::absolute`. An empty install path is not absolute, so it goes through that call. With at least some standard libraries, an empty path makes that call throw a `filesystem_error`. Nothing here catches it, so the query fails instead of yielding a BROKEN record. I want this function to stay a quiet "unknown" on bad input.

I'll switch to the `std::error_code` overload and return `std::nullopt` if it reports an error or produces an empty probe. Callers already handle a missing size, and the `statvfs` walk-up loop never has to deal with an empty path. Absolute paths now go through the same call, which should leave them unchanged. A relative path still resolves against the working directory. Whether it ends up BROKEN is probably decided elsewhere, and that needs a look. The test should run both "" and "relative/game" through `get_game_installation`. It should assert that the result succeeds, that the state is BROKEN, and that `install_path` echoes the input.